The spellbar has several behaviours that nothing checks. With the `keys` option on, each of its twelve cells should show the label of F1 to F12. That label comes from the skin, or, when `push` is also on, it is the name of whatever key is bound to that slot. A press just below the top edge of the window the bar sits on should start resizing that window. Hovers should pass through to that window. Any of these could break without a failing test, so I want tests that fix the exact positions, colours and limits.

The spellbar draws a strip of twelve cells, each with a picture at (6 + 40 i, 6) from the bar's origin. I expect it to do three more things: draw a key label per cell when `core->options.keys` is set, start resizing its owner on a press near the owner's top, and forward hovers to the owner. None of this is tested. I need to check the drawing and input code against what I assert here. The expected values are the behaviour I mean to lock in, and each assertion should be confirmed against the running code rather than assumed.

For the labels I install the recording driver and give `core->render->images[1]` a 1024 by 512 image, so the skin has something to draw from. The log holds many unrelated calls. Rather than compare it whole, I keep only the `DrawImagePartTinted` calls that are 19 by 9 and tinted 0xC0FFFFFF. Each expected call sits 16 pixels right of and 26 below the cell's picture, and takes source (80, 121 + 9 i). Filtering like this keeps the test from failing when other decorations of the bar change.

When `push` is on, the skin labels should disappear and key names should take their place. I check three slots: F1 bound to 0x3B, slot 4 bound to 0x10, which names "Q", and slot 11 bound to 0x58, "F12". These cover an ordinary function key, a rebinding to a letter, and the last cell with a three-character name. I clear `core->keys` before each case so that only one name is drawn. The name should be right-aligned 2 pixels inside a box whose right edge is 33 pixels right of the cell, at 3 pixels below the cell's top, in the same tint. I compute its left edge from `bar->font->MeasureText` instead of hard-coding widths, which is why I include the font header and assert the font exists. Turning `keys` off must leave no drawn text at all. I restore the null driver at the end so later tests are unaffected.

Resizing is a boundary test. The owner is a plain window at (100, 200), 300 wide. Presses at y 200 and 207 must do nothing, while 201 and 206 must set `resizing`. A press that starts a resize must also make the owner the active window and store the anchors. `anchorX` is the press's offset from the owner's right edge (350 − 400), and `anchorY` is its offset from the top. I also check that no resize starts while `InputClickArmed` is set or while the wide layout is on. I reset each blocker after use so the cases stay independent.

For hovers I need an owner that records what it receives. The equipment window forwards hovers the same way, so I want one small recording window in the shared test support that both suites can use, rather than a local class in each file. The spellbar test then only checks that one hover at (123, 45) reaches the owner unchanged.

The fixture's existing `bar` serves the drawing test. The resize and hover tests create their own floating spellbar attached to a fresh owner, so the fixture's layout does not interfere. The equipment suite gets the matching hover test with the same helper.